The worker-process tests are slow and one of them is unreliable. In the test that pits a frozen worker against a slow one, the slow worker is niced and pinned to one processor beside two spinning threads from before it even starts, so on a loaded machine it can be starved during startup and ended as stuck, which is the opposite of what the test means to show. The test for a worker that never says it is ready waits out the full stall length, and the handle-leak test runs ten rounds. I want these tests to be dependable and to finish quickly, while still proving the same rules.

Today the slow-worker thread in AFrozenWorkerIsEndedAndASlowOneIsNot pins itself to the processor it runs on. It starts two threads that spin on that processor at once, then sets its own nice value to 19 and starts the worker with RunTestWorker. The worker takes that nice value and processor. This means the worker has to start up, including the handshake that says it is ready, while competing at the lowest priority with two busy loops. The test wants to show that a worker slowed from outside keeps going and is not ended. But the slowdown begins before the worker's start is done, so the start itself can drag past the stall's length. That tests something other than what the comment describes.

I will hold the spinning threads back until the worker has actually run. Each busy thread first waits on an atomic flag with spin.wait(false). The usage callback releases that flag the first time it sees ProcessorMicroseconds above zero, guarded by !slowRuns so the release happens only once. It then sets slowRuns as before. After RunTestWorker returns, I release the flag a second time. If the worker never reported any processor time, the threads would otherwise sit in wait forever and the joins would hang. Setting the flag and notifying again is harmless when it is already set, and spinning is cleared first, so released threads fall straight through their loop. I prefer this to dropping the spinners or the nice value, because the point is still that the worker runs under heavy competition for longer than the stall's length. I am only moving where that competition starts. The header comment should say the spinning starts from the worker's first report.

AWorkerThatNeverSaysReadyIsEnded currently waits the whole default stall length before the worker is ended. I will call SetWorkerStallPeriod(2000) at the start of the child body. The comment calls this two seconds. Because it runs inside RunInChild, it probably changes only the child's setting and leaves other tests alone, but I should check that the setter is process-wide and not persisted. The claim that a stop would come at 6,000 looks still holds, and is now even further beyond a two-second stall, so the comment only needs to mention the shortening.

WorkersAndBlocksLeaveNoHandleOpen repeats a worker run and a shared block ten times. Two rounds are enough: any handle left open per round still raises the count above the starting value, and each round starts a process, so cutting rounds saves real time.

The tests should still pin down the same things. The slow worker is ended only after the frozen one and by its caller, not as stuck. The never-ready worker ends with a stuck failure well before the stop count. The number of open handles returns to where it started. The related loader tests elsewhere are being moved to smaller pictures for the same reason, so the whole run gets shorter.